The PHP extension window only fits a Windows layout. On a Linux build, the libraries in the ext folder are shared objects such as curl.so. The window has to list them, show whether php.ini enables each one, and let the user toggle them the same way as php_*.dll files. When the folder holds no extension libraries at all, the window today just shows an empty list. The user then cannot tell whether the folder is wrong or really empty. The window should say which folder it searched and what kinds of file it looked for.

The window's setupmodel builds one checkable item for each library the editor reports, and save reads an item's text and check state to record the toggle. With no libraries, nothing is added, so the list is blank. The UI-level tests I am adding need two things: the shared objects show up and toggle correctly, and an empty folder produces an explanatory row. Going by the companion editor test, the editor side must also learn to recognise *.so names, including mixed-case ones. It must leave out things like curl.so.bak and libx.so.1, and it must match a name such as pgsql.so exactly, not inside pdo_pgsql.so.

For the empty case, I put a single non-checkable row in the same model rather than a separate label. The list view is already where the user looks, and it keeps the layout unchanged. The row needs only Qt::ItemIsEnabled, a tooltip with the full line, and word wrap on the list view so a long path is not cut off. I only add it when the editor is usable, because otherwise other messaging applies. Because save is also connected to itemChanged and to clicks, it must ignore items that are not checkable. Otherwise clicking the line would record its text as a library name.

The first test has a README in ext next to two .so files and expects exactly two rows, with curl.so first and checked. It toggles mysqli.so, answers No to the box, presses the button, and checks that only the ";extension=mysqli.so" line of php.ini changes. The second test expects the exact text "No extension files (php_*.dll, *.so) found in" followed by the path. It checks that the row is not checkable, that clicking it leaves both name lists empty, and that the button stays disabled.